The command-line tool reads input files the way the window does. For reading files (convert, stats, match and others) and for the capacity CSV, it quietly stops at the first NUL byte and carries on. A damaged or wrong file therefore yields a partial set of readings or capacities, with nothing to say that the rest was dropped. A file that is too large fails with a bare capacity error that names no file and no place. Both cases should refuse the file outright, exit with code 1, and give a message of the form FILE:LINE that says why nothing was read. The help text should say so too.

Today inputText has three paths. Standard input and odd files (pipes, names that are not UTF-8) go through readStream. readStream appends chunks up to the first zero byte, throws textExceedsCapacity past kMaxLoadBytes, normalizes line breaks, and checks the limit again. Every other file goes to DataBoard::textOfFile, which probably uses the board's readFileText. That reader also truncates at a zero byte and throws the same capacity error. The capacity importer calls textOfFile directly. So in every path a NUL silently ends the text, and an oversized file raises an error with no file name or line. For the window, cutting at a zero byte matches what the board shows. For a tool that prints statistics or imports capacities, it passes off part of a file as all of it.

The fix is a shared raw reader, inputBytes. It returns the file's bytes with zeros kept and reads at most kMaxLoadBytes + 1 bytes. It then rejects any NUL and any size over the limit with EInputFile, naming the path and a line. I stop stopping early in readStream. It now takes maxBytes, loops while the buffer holds at most maxBytes, and appends only up to maxBytes + 1 bytes, so the extra byte shows the input is longer without holding a huge stream. For regular files the board reader has to change too. I split its loop into readRegularFile with a stopAtZero flag. readFileText keeps its old behaviour, stopping at zero and throwing past the limit, and the new readFileHead returns the head with zeros and no size check. The window is untouched, and the CLI decides what the extra byte means.

To give a line number I count breaks up to the offending offset. A lone CR, an LF and a CR LF each count as one break, as the board counts them. The CR test looks at the next byte, so CR LF does not count twice. For the size error I report the line at offset kMaxLoadBytes, where the file goes past the limit. The message gives the limit in MiB, computed from the constant, not written in by hand. I check for NUL before size. A file that is both too long and holds a zero within the bytes read is called damaged, which seems the more telling fault.

inputText keeps one more case. Normalizing to CR LF can push a file that was under the limit over it, because lone LFs double. So after normalizing it checks again and throws the same located error. The line is counted on the normalized text, which gives the same count since the break rules match. The fd path keeps its close-on-throw handling and the directory check.

Other changes follow. readCapacities uses inputBytes instead of textOfFile, so the CSV gets the same refusal. Its help text now lists the NUL and 64 MiB cases under exit code 1, and the convert help no longer says "up to a zero byte". The headers for inputBytes, inputText and readFileHead need new comments. The round-trip test that expected a cut at a zero byte no longer holds and goes away.

Tests should pin the exact messages and exit code 1. One file has two readings, a CR LF, a NUL, then more text, and should report in.txt:5. Another has the same readings followed by a single 100 MB line, run through stats, and should report the 64 MiB message at line 5. That second test also checks that the line count handles the mixed breaks in the sample.